The SOME/IP transport tests only exercise well-behaved peers. Nothing checks what the runtime does when a stranger on the network sends it garbage: truncated datagrams, bad length fields, requests for unknown services or methods, wrong interface or protocol versions, stray responses, out-of-order TP segments, or a flood of SD offers. We want a test proving that none of this crashes the runtime. Proper requests must get the right ERROR replies, junk must be counted in the SOME/IP report, and normal calls must keep working afterwards. Separately, running the test binary directly instead of through CTest should not break.

Today Someip_transport_test is parameterised on Sd_mode. Each SetUp calls Runtime::instance()->start_someip for the process runtime on 127.0.0.1, then builds a second Runtime, `vehicle`, serving on 127.0.0.2 at port 30791. The comment says each case runs in its own process under CTest, so the process runtime goes on the wire once. If the binary is run directly, every case after the first calls start_someip on the singleton again, and cases from the other SD mode want a different configuration. That is fragile, and I am about to add a case that leans on the process runtime's counters, so I want that path to be sound.

My fix is a function-local static std::optional<Sd_mode> in SetUp. The first case starts the singleton and records the mode. Later cases with the same mode reuse it. Cases with the other mode GTEST_SKIP with a short explanation. Restarting the singleton per case would be the alternative, but the runtime probably has no clean way to take it off the wire and back. Skipping keeps CTest behaviour identical and makes a direct run honest. Because GTEST_SKIP returns before `vehicle` is created, TearDown has to check `vehicle` before calling shutdown. Dropping the reset there is harmless, since the fixture object goes away anyway.

The new case stands up a hostile peer using the internal Udp_network on 127.0.0.3, with an SD port of 30792 and multicast off, so it stays out of the normal discovery traffic. It sends from a method port it opens and records every reply it gets. First it sends four well-formed requests that should be refused: unknown service, unknown method, wrong interface version, wrong protocol version. The codes I expect are 0x02, 0x03, 0x08 and 0x07. Then it sends five pieces of junk to both the served port and the SD port:
- a three-byte datagram
- a header whose length claims 200
- a length of 4, which is below the minimum of 8
- a response (0x80) that nobody asked for
- a TP segment (0x20) whose offset field says 16 bytes with more segments coming, though its start never arrived

Finally it sends 200 SD offers for service IDs starting at 0x4000 to the process runtime's SD port. Nobody is searching for those services.

After the barrage, a normal echo call through the Rport must still return {42}. That proves reads keep going. The peer must receive exactly four replies, in order, so junk is never answered. Each reply must be at least 16 bytes, carry message type 0x81 (ERROR) at byte 14 and the expected return code at byte 15, and echo 0x07, the high byte of client id 0x0777, at byte 8.

The served runtime's report pins down the counters:
- requests_refused is 4
- datagrams_malformed is 3 (short, too long, too short)
- responses_unknown_session is 1
- tp_out_of_order is 1
- sd_malformed is 5, one for each junk datagram at the SD port

The process runtime's sd_offers_not_searched must be 200. These counter names, Someip_report, someip_report() and the ERROR replies probably still need implementing or checking in the runtime and the UDP layer, so I will verify each one there.

Some edge cases are subtle. The exact counts assume one process runtime per mode, which is another reason the static guard matters. Loopback UDP ordering means replies should arrive in send order, and the round trip of the final call acts as a rough barrier. I will check whether replies can still be in flight when the assertions run. The 200-offer flood also checks that the runtime counts each of the 200 offers nobody searched for.